The RSA key-pair generation mechanism doesn't say in its mechanism info flags that it generates key pairs. Clients that choose a mechanism by its flags, such as pkcs11-tool --keypairgen, find none and cannot generate keys. The token should advertise key-pair generation for this mechanism.

Right now buildMechanisms gives all three RSA mechanisms the same flags constant: encrypt, decrypt, sign and verify, which is 0x2B00. CKM_RSA_PKCS_KEY_PAIR_GEN gets that set and nothing more. CKF_GENERATE_KEY_PAIR is never set on it, so a client that filters the mechanism list on that bit comes up empty. The fix is to OR CKF_GENERATE_KEY_PAIR into the flags for that one entry only. I don't want to add it to the shared constant, because then CKM_RSA_PKCS and CKM_RSA_X_509 would claim to generate keys too, and that is wrong. I'll leave a short comment saying why the bit is there. The key size ranges stay as they are.

The existing slot-token test checks 0x2B00 for every mechanism, so it has to change. Each case should carry its own expected flags. The two encrypt/sign mechanisms should still expect exactly 0x2B00. The generation mechanism should expect 0x2B00 plus CKF_GENERATE_KEY_PAIR. That way the test catches the bit going missing, and it also catches it leaking onto the other mechanisms.